Starting an export of a VM as a bundle or an archive runs the safety checks on the destination synchronously, before anything else happens. Those checks read the disk and can block the calling thread. They should run off that thread and still refuse the same unsafe names and destinations.

Today `refuseUnsafeExport` is a const member that takes the `VMBundle`. Both `exportAsBundle` and `exportAsArchive` call it directly at the top. It refuses names containing "/", refuses a destination inside the VM's own bundle, and builds its list of protected bundles from that bundle. The rest of the list is probably taken from the store. The checks look at the disk, so this blocks the calling thread. Every other disk step already goes through `BackgroundWork::run`. I want this check to go there too. A worker must not touch `m_store`, so I split the function. A const helper, `protectedBundles`, collects the paths on the calling thread, with the VM's own bundle first and then every bundle of the library. The check becomes a static function over that plain list. The "inside its own bundle" test then reads the first entry.

Because the check is now awaited, the service can be destroyed while it runs. In the bundle export I guard the first progress update with `self`. In the archive export I throw userCancelled when `self` is gone. Tests should pin down three things: a "/" in the name is refused, a destination inside the VM's own bundle is refused, and a result that would replace a library bundle is still refused.